Scripts have no way to load a saved game: the save family offers only "autosave", "save" and "reset". A "load" tag should load the named save file after writing the global and system data. When it gives a transition "type", the loaded screen should come in with that transition, as "trans" would.

Today CSaveTags is built from the engine context alone and registers "autosave", "save" and "reset". The transition logic lives in the transitions family's TagTrans. So "load" has no way to run a transition after the engine loads. I could give CSaveTags a reference to the transitions family, but that ties two families together and makes the save tests build the transition machinery. Instead I'll pass the "trans" handler in as a TagFunction. COrvante wires it with a lambda that calls transitions->TagTrans. Because the lambda captures this and reaches transitions only when it is called, member construction order doesn't matter.

The handler forwards the block unchanged, with the tag's own restore flag. A transition starts only when "type" is present, since "time" or "rule" alone shouldn't start one. A load that fails, which LoadGame reports through its return value, leaves the game untouched and starts no transition. A missing "file" is still passed through to the engine. The header comment and constructor change, and the test fixture must supply a recording callback. Tests should pin down the engine call for each case, which blocks reach the transition (including an unloadable file and one with only "time"), and that restore passes through.